Program file lookups keep folder listings, and it is not pinned down whose listings they are. Each thread should keep its own, so one thread's stale listing never answers another thread. A thread with no listing should ask the file system directly.

In this test, once a folder has been looked at (the `listed` case), `programFileExists` answers from a listing it holds instead of asking the file system again. That is why a file created afterwards is not found. The listings should belong to the calling thread, probably by making the cache thread-local if it is not already. That way threads never share or race on one cache, and a fresh thread starts empty and checks the file system. I prefer this to dropping caching or invalidating it on every create, because the listings exist to save repeated folder scans.

The test should pin down both halves inside the loop, and only when `listed` is true. First, a worker thread that creates nothing of its own must find `later.exe`. Then the original thread, still holding its old listing, must not find it. I copy the path into a local string in the worker before its call, as the test already does with `folder`, because the function takes a modifiable string. The worker captures by reference and is joined before `elsewhere` is read.